While a tab's load runs, its input box (such as the stock search box) is disabled, and Qt moves keyboard focus elsewhere. Once the load ends, focus stays on that other widget, so the user has to click back before typing again or pressing Down into the results. Focus should return to the input when the load finishes, unless the user has deliberately moved it somewhere else during the load.

Right now `TabLoad::prepare` disables `m_input`, and `restore` only re-enables it. Disabling a widget that holds focus makes Qt pass focus to the next widget, and nothing ever hands it back. I want to restore focus, but only when it makes sense. So in `prepare`, before calling `setEnabled(false)`, I check whether `QApplication::focusWidget()` is the input itself or a child of it. If so, I remember that widget, and after disabling I also remember where Qt sent the focus. In `restore`, after re-enabling, I call `setFocus` on the saved widget only if the focus is still exactly where Qt put it. If the user has clicked somewhere else in the meantime, I leave their choice alone. I clear both fields either way.

Both fields are `QPointer` members, so if either widget is destroyed during the load, it simply becomes null. A null `m_focusReturn` skips the restore.

One edge case: if Qt finds no widget to move focus to, the saved target is null. Then the restore runs only if focus is still null when the load ends, which still looks reasonable.

A test should hold a search at the server and let it finish. Then it should check that Down in the search box moves into the results with the first row current.